Screens that ask for a reply each set the pen and cursor by hand before reading input, and the "load another data set" notice lives in the main-menu code even though it only concerns loading data files. I want prompt placement and colour expressed in one consistent way. I also want the data-set loading flow to own its own notice, so screen code stays uniform and easier to maintain.

In this file, AskDataSet writes "(Y/[N])?" at column 57 and then calls app.screen().Locate(row, 66) before a bare AskText(app). It relies on the pen set earlier by UsePen(app, {15, 4}). Other screens (the editor menu, the update week question, the data-disk panel) repeat the same pattern of pen, Locate, then AskText or AskNumber. The other files are moving to passing a Prompt with .at, .pen and optionally .text. So here I pass Prompt{.at = {row, 66}, .pen = {15, 4}}. That keeps the same position and colour while making the prompt self-describing. The Y, empty, N and n handling of the answer stays as it is.

LoadAnotherNotice currently sits in the main-menu file next to EndProgram and SaveDataSet, which are being removed there. It belongs beside LoadDataFiles, which it calls, so I move it into this file. Its five-line message now goes through WriteLinesAt at row 5, column 1, instead of a Locate-then-WriteLine loop. I still need to check where its declaration lives so that existing callers, probably the save flow, still link. A test should check that the prompt appears at (row, 66) in pen {15, 4}, and that the notice text starts on row 5 with the active data set at row 9, column 42.